Pressing "Regresar" in the nitrogen cost window always sends a cost to the economic chart, even when no "Calcular" has ever completed. The chart's cost field then gets overwritten with zero. "Regresar" should only hand a cost over after a successful calculation. Otherwise the chart should keep its current cost.

Right now `giveBack` always emits `costReturned` with `NitrogenCost::returnText(nCostPerTonne_)` and then hides the window. `nCostPerTonne_` starts at 0.0 and is only set at the end of `calculate()`, after the result text is put in `costEdit_`. So opening the window and pressing "Regresar" without calculating hands "0" to the chart. I could test for a zero cost instead, but a zero price is a valid input and would be confused with "nothing computed". So I am adding a `calculated_` member that starts false and is set true where the stored costs get updated. `giveBack` only emits when it is true, and it still hides the window either way.

The header comment on `costReturned` needs to say the signal fires only after a completed "Calcular". Whether `calculate()` returns early on failure before the assignment, leaving the flag as it was, still needs a look. A test should check two things: no signal fires before any calculation, and the last stored value is emitted after a successful one.